Building screen data currently changes the project it reads. A program that has a background kind but no background file gets its kind reset to none, and items on sub-pixel screens get their pixel scale rewritten. Compiling should leave the project exactly as the user left it. The archive export must still record the background kind that is actually sent, so the two outputs agree.

Right now ScreenDataBuilder::HasBackground takes a mutable CProgramInfo. When FilePath is empty it writes 0 into backgroundKind, so later consumers see the kind already cleared. The archive writer's ArchiveProgramText prints the raw p.backgroundKind. Once the builder stops mutating, the archive would record a kind the screen data never sends. I'm adding SentBackgroundKind() on the program, which gives 0 when FilePath is empty and backgroundKind otherwise. Both the builder and the archive text will read it. I prefer this to keeping the reset, because the reset only worked if the build happened to run before the export.

In MediaOf I'm folding HasMediaFile(kind) || kind == kKindAnimation into UsesMediaFile, which the builder and reader also use, so all three places share one media rule. Tests should cover three things. A file-less background keeps its stored kind after compiling, and the archive still writes 0 for it. Two builds of the same project produce identical bytes. An animation item with content still gets its media section.